Two statements in the espeak engine source are wrapped in a way the project's formatter would not produce: one is the return in timestamp(), the other is the parse of a tag's value in the engine class. They should match formatter output, with no change in behaviour.

timestamp() returns steady_clock nanoseconds divided by 100, wrapped so that the divisor 100 lands alone on a continuation line. In engineimpl, the line that parses an spd, pit or vol tag value with QString::fromLatin1(...).trimmed().toLongLong(&ok) runs past the line width the rest of the file keeps to. Neither is a bug. They are layout drift that a formatter pass would flag, and they make that pass noisy next to the test work happening alongside.

I will rewrap both the way the formatter would. The cast's argument starts on its own line with the whole division kept together, and the qlonglong declaration breaks after the equals sign. The expressions, operators and the 100 divisor stay exactly as they are, so nothing in the engine changes at runtime. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing for this file.